The leaderboard's upload response and its top-runs response report a run's rank, but they never say how many names compete at that length. A client can show "rank 3" but cannot show "3 of 40". Both responses should include the total number of ranked names for the length, so clients can display a rank against that total.

Board::Accept currently returns a run's length, score, frames and a rank from store.RankOf. Board::Top returns the length and the list of runs, each with its own rank. Neither response gives a denominator. The store has no query for one: RankOf counts the names ahead of a score, and Top is capped by a limit. The number of rows Top returns therefore cannot stand in for the total. I'll add a store method that counts distinct names with a run at the given length. It is distinct names rather than runs because ranks are computed against each name's best run, so the total has to match that.

Both replies get a "ranked" field. In Top the length is parsed from text, so I cast it to int for the call. In Accept the count runs after the new run is stored, so it probably already includes the uploader. That needs checking, so that a first upload at a new length reports rank 1 of 1. Tests should pin down that case, that several runs under one name count once, and that Top's total can exceed the number of rows it returns.